Every record editor that opens a search, summary or check list over itself repeats the same few lines. Each one wires the list's pick so the picked record is shown in the editor. Opening such a list should be a one-liner in each editor, so the wiring lives in one place and can't drift between screens.

Today RecordScreen has a showPicked() that returns a callback. That callback reads the picked record through m_cursor and passes it to showOutcome. Each handler builds the same thing around it: TfrmClienti::cmdTrovaClick, cmdRicontattaClick, and the three list buttons of TfrmArchivioPassword all call showPerUse<SomeList>(this, ...) with a lambda that sets onPick = showPicked(). Only the list type differs. I will fold both the showPerUse call and the onPick wiring into a protected member template, showList<List>(), in the header. It has to be a template because the list classes are unrelated types that merely share an onPick member. That also means the header must include ui/Modale.h, probably where showPerUse lives.

Once showList exists, showPicked has no callers left. I drop it from the header and its definition from the source, and reduce each handler to one call. Tests should confirm that picking a row in each of the five lists still shows that record in the editor that opened it. They should also confirm that showPerUse's per-use behaviour is unchanged for each list type.